`bivisor --list file1 file2` reports differences only at equal offsets. If one file has bytes inserted or removed, for example a header in front or a grown member inside an archive, everything after that point is reported as different, which is useless to a script. The interactive viewer can already line the two files up. Scripts should get the same: a listing of where the files differ after insertions and removals are lined up. Each region should give its offset and length in A and in B, and the exit status and error reporting should work as they do for plain `--list`.

Today `--list` walks both files at the same offsets and prints one line per differing run, an offset in hex and a length, as in "0x9 1". The usage text offers only that form, the viewer form, `--help` and `--version`. A single inserted byte therefore turns the whole tail into one long difference. The aligned view in the viewer already works out pieces that match between the files and the gaps between them. The command line has no way to ask for that result.

I'll add `--align` as a modifier that is accepted only together with `--list` and two file names. With one name it gives the usage message on stderr and status 2, just as a bad option does. The usage text gains a line for the new form, so the test that checks the exact usage for unknown options has to expect it. Because each side can now have its own offset and length, the output line has to carry both: "offsetA lengthA offsetB lengthB". A zero length on one side marks a pure insertion or removal. Offsets stay in hex and lengths in decimal, as in the plain list.

For the work itself I mean to reuse the whole-pair alignment that the viewer uses: align the files into pieces, turn the pieces into stretches, then scan the stretches for regions of difference. The old nearest-shift search only looked around one spot and found a single shift, so it cannot describe a pair with several edits. Sharing one alignment also means the listing and the screen agree on where an insertion sits. One thing to watch is that a gap which is a replacement of equal size must come out as one region with both lengths, like "0x4e20 3000 0x4e20 3000". It must not come out as a removal followed by an insertion. A lone flipped byte inside a matching piece should still show as its own 1-byte region.

The edge cases to cover are these. Identical files give no output and status 0, and that includes two empty files. An empty A against "abc" gives "0x0 0 0x0 3". Bytes in front of B give "0x0 0 0x0 1000", and the reverse gives "0x0 1000 0x0 0". Extra bytes at B's end are reported at A's end offset, as in "0xea60 0 0xea60 4". Archive-like files are the hard case: zero-filled headers and padding repeat, so the insertion edge could slide. I want the tests to pin exact edges there. One member growing by 2048 bytes should be "0x5310 0 0x5310 2048". Two members growing by 1000 and 500 bytes, each with its padding, should come out as 1024 and 512 at the right offsets on each side.

Errors must behave as they do for `--list`. A missing file gives "bivisor: path: No such file or directory" and status 2, with nothing on stdout. A read error in the middle of the scan should still print the regions found before it, then the system's message for the failing file, and exit 2. I'll test that with the fault environment on a sparse 3000000-byte file that fails at offset 2000000, after a single differing byte at 0x64 has already been listed.

So the tests will check three things for every case: the exact stdout, an empty stderr, and the status (0 same, 1 different, 2 trouble). The separate checks cover the missing file, the usage message when a name is missing, and the read failure with partial output.